The batch date adjustment (the "adjust" command) only shifts EXIF dates in ".jpg" files and silently skips ".heic" and ".heif" pictures, which phones commonly produce. Those files should be shifted too, matched case-insensitively, with only their date values changed.

Today AdjustScanDir walks the directory entries, takes each file's extension with SplitExt, lowercases it with AsciiLower, and only compares the result against ".jpg". Everything else, including HEIC/HEIF files from phones, falls through untouched. The natural fix is to widen that test. Rather than adding more string comparisons here, I'll reuse IsExifPicture from the import media types. That keeps the notion of "a picture with EXIF" in one place, so the adjust scan and the import side probably agree on which extensions count. I still need to check that it accepts lowercased ".jpg", ".heic" and ".heif", and that it doesn't also pull in ".jpeg". The existing test expects d.jpeg to stay unchanged.

Beyond the code, the help text for "adjust" and the header comments both say ".jpg" and need updating. A test should write the same HEIF bytes to a.heic, B.HEIF and sub/c.Heif, run the shift, and compare each file byte for byte against the original with only the date strings replaced. That pins down the case-insensitivity, the recursion into subdirectories, and the guarantee that nothing besides the dates changes. The summary still says "All 3 found JPEG files adjusted!" for these files.